Lists numbered in Greek letters or in Arabic-Indic digits currently come out as plain decimal digits, because those number formats are not recognized. They should read the way the author sees them: "lowerGreek" counts "α" through "ω" and then "αα", and "arabicIndic" writes "١٢". This keeps such lists, and the numbers that refer to them, faithful to the document.

Today `ListNumberFormat::formatted` falls back to `std::to_string` for any format it does not name, so "lowerGreek" and "arabicIndic" both read as decimal. Greek is a counted alphabet just like "lowerAlpha" and "hebrewAlpha", so I give it to `lettersCounted`, using the same alphabet for the first letter and for the ones that follow. The alphabet has no final sigma, because browsers count without it. That makes 24 letters, and after "ω" comes "αα". Arabic-Indic is only a different set of digit glyphs. The existing `fullWidth` already swaps each decimal digit for a code point offset from the full-width zero, so I generalize it into `digitsFrom`, which takes the zero as an argument: U+FF10 for full-width, U+0660 for Arabic-Indic. That is better than copying the loop.

The header comment that lists the formats has to name both new ones. The .odt mapping probably also needs its Arabic-Indic name mapped to "arabicIndic". Tests should check the first Greek count, "ω" followed by "αα", "١٢" for 12, and that full-width digits still come out unchanged.